The PowerPoint reader decodes every record header, length, offset and persist reference by copying raw bytes straight into host integers. It therefore only works on little-endian machines, and the compound file code even says so in a comment. It also carries its own private integer helper, which duplicates the one in the compound file code. Text decoding goes through a UTF-16 helper that is now being consolidated with others. The reader should decode the little-endian binary format correctly on any host and share the project's common byte and text decoding.

Right now the slide reader has a file-local Read32 that memcpy's four bytes into a uint32_t. RecordAt does the same for the two 16-bit header fields, verInstance and type. Every consumer leans on these: the current-user offset, the user edit fields at +8, +12 and +16, the persist directory's packed entries, the slide persist references, the notes ids and the text header types. All of them come out right only when the host byte order matches the file's. The compound file reader has an identical Read32, plus a Read16, and a comment assuming a little-endian host. The document loader repeats the memcpy trick for the Word flags at offset 10.

The underlying problem is twofold. Byte order is left to the host, and the same few lines are copied into several translation units. Rather than fix each copy, I'm putting explicit ReadLittleEndian16 and ReadLittleEndian32 functions in the compound file module. They assemble values from unsigned chars, shifting the second byte left by 8 and the high halfword left by 16. They are declared in its header, since every binary format the container holds is little-endian. This reader already includes compound_file.h, so it can drop its local Read32 and the cstring include and call the shared functions. A byte-swap keyed on host endianness would also work, but it keeps the memcpy and adds a branch. Assembling byte by byte is simple and has no aliasing or alignment concerns.

Bounds stay the caller's job; the header comment says so. I need to confirm each call site still checks before reading. RecordAt requires at least 8 bytes past the offset. The user edit reads sit behind bodyLength checks, the text header reads behind bodyLength >= 4, slide persist behind >= 16, and the slide atom behind >= 20. The persist directory loop guards with at + 4 <= end. The current-user record needs bodyLength >= 12 before reading at +8. None of that logic changes; only the decoder does. One subtlety is the packed persist entry: first comes from the low 20 bits and count from the high 12. That split is correct only if the 32-bit value is assembled in true little-endian order, which the new helper guarantees.

Text decoding is moving too. The encoding helpers now live under platform/text_encoding.h instead of servers/text_encoding.h. The UTF-16 routine now takes an explicit Utf16Order instead of being named for little-endian. So AtomParagraphs calls Utf16ToUtf8(body, Utf16Order::kLittleEndian) for TextCharsAtom and keeps Latin1ToUtf8 for the byte form. The include moves to the platform path.

Other files change alongside this. In the compound file reader, the anonymous Read16/Read32 and their host-order comment are replaced by the new functions. The document loader's encrypted-Word check reads the flags through ReadLittleEndian16, and its UTF-16 text case passes the little-endian order. Any remaining includes of the old servers text encoding header need a look so nothing still refers to it.

A test should pin down the decoders themselves. Known byte sequences such as 0x01 0x02 should yield 0x0201, and bytes with the high bit set must not sign-extend. It should also cover a small synthetic PowerPoint stream: a current user atom, a user edit chain, a persist directory whose packed word has a nonzero count, and a slide with UTF-16 and Latin-1 text atoms. The slide text should come out unchanged, so behaviour on little-endian hosts is preserved exactly.